When the speech is rendered to a WAV file, the whole recording is held in memory until the text ends, and only then is a header built and written out. Long texts therefore grow memory without bound, and a failure to write is only found after all the speaking is done. Audio should go to the file (or to standard output for "-") as the speech is produced. A write error should stop the speech and fail the run. No partial file should be left behind when the run does not finish cleanly.

Right now TSpeechOutput copies every chunk's samples, from byte 46 to the end of the image, into a TMemoryStream member called samples_. At the end the caller asks Wav() for a string. Wav() builds the 44-byte RIFF header by hand with Put32: PCM, mono, 22050 Hz, 16-bit, with sizes taken from samples_.size(). The caller then either writes that string to stdout or passes it to WriteFileAtomically. I want the samples to go straight to a TWavWriter that the output owns. I'll create it in the constructor only when wavPath is not empty, and the constructor already throws std::runtime_error for outputs it cannot make. ChunkStarted calls Append, and a new FinishWav calls Finish to fill in the header sizes. I'm keeping the writer behind a unique_ptr because a null pointer cleanly means "no WAV". Keeping a buffer with a size cap would still put off the errors until the end.

The constructor's signature changes, so Run must now pass options.wavOut. Run also has to handle errors thrown from ChunkStarted inside the say callback. It records the message and rethrows so the engine halts, then turns the message into a kExitFailed status. It should call FinishWav only when the status is 0, and catch any error from it. Without Finish, the writer must leave no file, and that should be checked in TWavWriter. Tests should pin down that header sizes match the sample bytes, that "-" streams to stdout, and that a failed or interrupted run leaves no file behind.